The Dasha tab's period dates are checked only for lords and the "(running today)" marks, never for the start and end dates themselves. Births west of Greenwich, with a summer hour, or late enough that the periods run well past 2037 (even past 2150) could show start or end days that are off by one. Every row and sub-row should show the calendar day of its instant at the birth's UTC offset. The seeded random births in the Navamsa test should also stay within the years the form accepts, up to 2050.

The Dasha tree fills column 0 with the period's label and columns 1 and 2 with its start and end dates. Each top-level item matches an entry in chart.dasha, and each child matches an entry in that period's sub list. The existing test on the known birth checks that the lord names match and that "5" and "5.7" are the items marked running today. It never reads the date text. So a wrong day in any row would go unnoticed, and that is most likely where the birth's offset or a far-future year trips the conversion.

I want a reference that does not share code with the tab. UtInstant carries serialSeconds, which I read as seconds from the 1899-12-30 serial epoch. In the test I can build a QDateTime at that epoch in UTC, add serialSeconds plus chart.utcOffsetSeconds, take the date and format it in ISO form. Qt's calendar handles negative offsets and years far past 2037 without trouble, so it is a fair yardstick. I'll write a small helper that walks every top-level item and its children and collects a readable line for each row whose start or end text differs. Comparing that list to an empty QStringList gives a failure message that names the bad rows, which is better than stopping at the first mismatch.

I'll run the helper on the existing known chart right after the running-today check. Then I'll add a deliberately awkward birth: 2049-07-28 at 23:50, west longitude, southern latitude, zone index 3 with the summer hour on, which should come out at UTC−03:00. It is late in the evening with a negative offset, so local and UTC dates differ near midnight. Its periods run long past 2150. I'll assert that CalculateChart succeeds, using QVERIFY2 with the failure reason, and that utcOffsetSeconds is -3 * 3600. I'll also check that the tree still has 9 top-level periods, that the helper finds no faults, and that the note shows "UTC−03:00" with the real minus sign U+2212. That last check pins the offset the user sees to the offset the dates were computed with.

The seeded births in navamsaOfComputedCharts currently pick years from 1900 to 2150. The form itself only goes up to 2050, so the random cases should use the form's own range, and I'm setting it to 1901 through 2050. The comment above the test should say "the form's years to 2050" so the bound is clear. Latitudes to 89° and every zone stay as they are.

If the new assertions fail, the fix probably belongs in the code that turns a period instant into the displayed date. It may be going through a time_t or local-time path, or applying the offset in the wrong place. That needs a look when I run the test. I should not bend the reference to match whatever the tab prints.

A few edge cases matter. Top-level items index chart.dasha by position, and children index sub by position, so the helper assumes the tree mirrors the chart's order. That already holds, given the lord-name comparison. The empty ChartResult that follows must still clear the tree, and nothing in the new block changes that path.